A journal held by another program is handled apart from every other journal we cannot judge. It ignores whether the target file is writable and acts only when the decision is to keep it. When the file's own journal is busy, recovery also builds the user's notice by hand, so what the user sees can differ from what the decision rules say. The list of findings that hold the file's samples is kept in two places that could drift apart. Busy journals should be decided and reported like any other unjudged journal, from one rule.

Today `SettleOnce` handles a journal it cannot judge through a local `unjudged` lambda. The lambda sets `facts.finding`, calls `DecideJournal` and passes the decision to `Act` with empty contents and the errno. `Settle`, which deals with a journal in use, does not go that way. It sets the finding to `kInUse` and leaves `facts.fileWritable` at its default instead of `target.writeError == 0`. It returns `kNone` unless the action is `kKeep`, and then calls `Keep` itself with `EWOULDBLOCK`. So any other action `DecideJournal` picks for a busy journal is dropped. The writable fact that every other unjudged journal gets is missing here too.

`Recover` makes it worse. When settling the own-name journal returns `kBusy`, it throws away whatever `told` already holds and rebuilds it: reason `kInUse`, the target, the own journal path, `EWOULDBLOCK`. Those fields come from this code, not from the decision, so the busy notice follows its own rules rather than `DecideJournal`'s. The fix is to give both paths one entry point: a free function, `ActUnjudged`, that takes the facts by value, sets the finding and calls `Act` with empty `CJournalContents`. The lambda in `SettleOnce` forwards to it. `Settle` fills in `place` and `fileWritable` and calls it with `kInUse` and `EWOULDBLOCK`. In `Recover` the hand-built notice goes away, and `kBusy` simply joins `kFailed` as a result that stops the scan of other journals. The comment should say why: a rollback that never finished leaves a file neither old nor new, and another program holding the file's own journal may be about to roll back.

I could have kept `Settle` separate and just added `fileWritable` and the other actions to it. But that means copying `Act`'s dispatch, which is exactly the kind of divergence I want gone. Sending everything through `Act` means any later change to how decisions are carried out also covers busy journals.

The sample test has the same problem in small form. `HoldsItsSamples` here lists the six findings that hold the file's samples. `CouldUndoASave` in the decision code has its own switch listing the findings that do not. The predicate should move next to `DecideJournal`, declared in its header as `HoldsTheFilesSamples`, and this file should call it for the other-name check. `CouldUndoASave` then becomes: the own-name rule for `kUnreadable` and `kInUse`, otherwise `HoldsTheFilesSamples`. The old switch returned true by default, so I still need to check that `JournalFinding` has no value outside both lists. Such a value would turn from true to false.

Other code is affected. With `Act` now choosing how a busy or non-writable journal is reported, the document's description should add the error line only for kept journals, not also for `kNotWritable`. The background saver's `CHeldByAnother` now gets a second initialiser, `{}`, probably for a notice field. I should check that everything that builds or catches it agrees.

Tests should cover several cases. An own journal locked by another process should make `Recover` return `kBusy`, leave other-name journals untouched, and produce a notice whose reason, error and save-blocking flag match what `DecideJournal` gives for `kInUse`. A busy journal on a target that is not writable should give the decision for that fact. A busy other-name journal should follow the other-name rule. `CouldUndoASave` should return the same value for every finding and place as before.